Three test-support spawners (the server child, the streamed child, and the blocking process runner) each hand-build the same NUL-terminated argv and envp arrays before execve. The duplicated code can drift between copies and makes each spawner harder to read. The goal is one shared place that prepares exec arguments and environment, with every spawner using it. Spawn behaviour must not change.

Right now each spawner copies argv into a local vector of strings and builds env_strings as "k=v" from the std::map. It then fills envp and args vectors of char* pointing into those strings, appends nullptr to each, and calls execve with args[0]. The same eight lines appear in ServerChild, StreamedChild and run_process. The cause is only copy-paste. I'm pulling it into a small ExecArgs helper in support/exec_args.h. It takes the argv vector and the env map and exposes program(), argv() and envp() for execve. I'm not using a free function that returns raw arrays, because the pointers must not outlive their backing strings. An object that owns both, built before fork, keeps the lifetimes obvious. It is also a const local the child can read after fork without allocating.

The helper has to keep the current semantics. program() is argv[0], env entries appear in map order, and both arrays end in nullptr. An empty argv would make args[0] the null terminator today. I'll probably keep that behaviour and not add a new check. The include goes into all three files. A focused test should check that a child sees exactly the given argv and environment, including an empty env map. The existing spawn tests should still pass unchanged.